Three benchmarks each open a project and set it up for monthly forecast steps: the forecast timing bench, the core memory bench and the log formatting bench. Each does this with its own copy of the same sequence. If one copy changes and the others do not, the benches quietly measure different starting states. The project should be opened for monthly stepping in one place that all of them use.

The forecast timing bench has a local Open helper, and the memory bench has its own. Both clear the step-back stack, set g_NetworkChanged to 1 and g_ProjectPath to the path, and abort if OpenProjectCommand(0) does not return 1. Then they reset g_TimeStepsSizeIndex to 0 and set g_StepUnitDays to MonthStepDays. The log bench writes the same steps out inline in its SteppedProject setup. Three copies of one sequence can drift apart. If, say, only one bench started resetting some other global, the memory and timing figures would no longer describe the same open.

I'll move the sequence into a shared bench header with one function, OpenForMonthlySteps, and call it from all three places. I'm choosing a free function over a base fixture because the call sites are a timed loop, a memory loop and a struct constructor, and they have little else in common. The abort on a failed open should stay as it is, so that a broken project fails loudly rather than benchmarking nothing. The build rules probably need the new source added to each bench target; I still need to check. Behaviour should not change at all, so a test only needs to confirm that each bench still opens the project, runs its 120 months or its single step, and reports the same counters.